The stored list of ban masks uses the byte 0x01 as its end marker for each mask. The code that fills it writes a raw '\x01', and the code that reads it splits on the CTCP delimiter constant, which only happens to have the same value. The format should be defined once, by the inquiry item itself, so that the writer and the reader cannot drift apart.

Today `RequestReplies::banReply` appends each mask followed by a literal '\x01'. `PendingRequests::showBanList` splits `banmasks` by searching for `kCtcp`. The two agree only by coincidence: kCtcp means the CTCP quoting byte, not "end of ban mask". Anyone who touched either side alone would silently break the ban list dialog. I'll give `Tinquiryitem`, which owns the `banmasks` field, a named terminator constant, update the field comment, and have both the appender and the splitter use it.

Other files define their own copies of separators such as kCtcp and kCommandSeparator. I'm moving those into a shared delimiters header, so this file includes that header too. The split logic stays as it is: a trailing terminator after the last mask means no empty entry is produced, and an empty `banmasks` yields no masks. A test should fill a banlist request through banReply and check that showBanList receives exactly those masks, in order.